The program can only read its own DELF files. Users who hold coordinate files from other total stations or from spreadsheets have no way to bring them in. The 文件 menu should offer 导入, which reads such a file and turns it into DELF coordinate lines in the view.

This header holds the command and control ids as inline constexpr ints in vrk::ids. They cover the menu commands, dialogs like the port mapping dialog (131), and control ranges like kPortMapFirst at 1030 through kPortMapRefresh at 1036. The new 导入 command needs a menu id, and its dialog needs its own ids. The old templates never had this command, so I pick values clear of the existing ones: 32795 for the command, 134 for the dialog, and controls from 1060 for format, detected format, preview, delimiter, unit and table. The per-column role controls need their own range starting at 1070, one id per table column, and I leave a gap after 1065 for them. Before settling on these numbers, I still need to check that no other id in the project uses them.

The main frame uses kFileImport for the menu entry and its status-bar prompt. It also belongs in enableConversions next to kConvertDelf and kConvertPcode, so import is disabled whenever conversions are. A test should confirm that the action exists, follows that enable state, and that the dialog finds its controls by these ids.